Compound assignments to fields of self and to globals are slow when the right-hand operand is a plain unqualified user variable (x += speed). Such an operand takes the general path, with a call per read. These statements should get the same inline fast path that constants, pure expressions and arguments already get.

Today RealUnqualified tries the site's hint through f.HintedUnqualified. If the value found is a real it returns that value. If not, it falls back to RealUnqualifiedSearched, which sits in the anonymous namespace and searches with FindUnqualified. Only this file can reach the search, so a compound-assignment handler elsewhere has no way to split an unqualified read into an inline hinted part and an out-of-line search. Its only choice is the general Any form.

I'm moving the hinted logic into a header-level operand struct, UnqualifiedReal. Its Get runs Hinted and then falls back to the search. RealUnqualified becomes a one-line forward to that Get. For the header to declare RealUnqualifiedSearched, the function has to leave the anonymous namespace. It keeps [[gnu::noinline]], which keeps the search off the hot path.

The in-place handlers can then inline Hinted and send a miss to a noinline slow path. Doing it this way, and not inlining the whole search, keeps the common path free of calls.

Tests should cover a hint that misses, a non-real value, and an unknown name, and check that each still reaches the general path with the same errors.